The chess board's painting code maps each texture kind (border, light squares, dark squares) to its bitmap in several separate places. The tile cache builds its own list of the three bitmaps. Tiling picks a logical size by kind. The full-board and single-square painters each pick the bitmap and the kind with parallel conditionals. These copies can drift apart, so a square could be checked against one bitmap and tiled from another. I'd like that mapping to live in one place, with every painting path agreeing on which bitmap a kind means. Painting should look exactly the same as it does now.

Today `TextureTile` rebuilds its cache when the canvas ratio changes. It does this by walking a local array of pointers to `FBorderBitmap`, `FSquareLight` and `FSquareDark`, indexed in the same order as the `TextureKind` values. `TileTexture` then chooses the logical size with a nested conditional over those same three members. `PaintSquares` and `PaintSquare` each compute the bitmap with one conditional and the kind with another, then test `HasPicture` on the bitmap and tile by the kind. That gives four separate encodings of one mapping. Two of them are pairs of conditionals that happen to agree, such as `pass == 0 ? FSquareDark : FSquareLight` next to `pass == 0 ? DarkTexture : LightTexture`. Nothing ties them together except care.

I'll add one private const accessor, `Texture(TextureKind)`, that returns the bitmap for a kind, and declare it in the header. The painters will pick only the kind and ask the accessor for the bitmap, so the `HasPicture` check and the tiling use the same source by construction. `TileTexture` will read width and height from the accessor. The cache loop will iterate over `FTiles.size()` and cast the index to `TextureKind`.

I could keep the pointer array and make it a member, but that would still leave a second ordering to keep in step with the enum. A function over the enum states the mapping once. Casting the loop index does depend on the enum values being 0, 1 and 2 in the order border, light, dark, and on `FTiles` and `FDenseTextures` having that same order and length. The old array already assumed this, so nothing new is introduced, but I should check the enum declaration. Any unexpected value falls through to the dark bitmap, which is acceptable for a private helper.

Behaviour should be identical. The fall-back to `FillClip` with the square colours is unchanged, and so is the ratio-1 and no-picture path in the cache. A test should paint the full board and a single square with distinct light and dark textures, and then with one texture missing, and confirm the pixels match the current output. It should also cover a ratio change to check that the cache still pairs each dense texture with the right base bitmap.